After a list file is written, the page reloads it, and the loader always sorts its lines again even when the caller has just written them itself and already knows their order. That repeats work and can show a different order from the one just written. When the file on disk holds exactly the lines just written, the page should take them as they stand, both for its titles and for its edit buffer. Any file that differs in any way must still be read and sorted as today.

Today LoadPlaylist reads the list file, splits it into lines and sorts them into Japanese reading order before filling the edit buffer and the page's titles. A caller such as auto add writes the file in an order it has already settled, then reloads it to show the page, so the sort repeats work. I will give LoadPlaylist an optional pointer to the lines the caller knows to be in order. Existing callers can pass nothing and keep the old behaviour. I am not re-checking the order by comparing neighbours, because the loader's order rules are the costly part. Trusting the caller is cheap as long as the file really holds those lines.

That condition has to be exact. The lines read from the file, with their CRLF endings stripped, must match the known lines one for one, with the same count and the same bytes. A line that differs only in its last field, say "+0\t1" against "+0\t2", must break the match, and so must a substituted line or one extra line. In every such case the loader falls back to sorting. Taking the known lines must raise no message.

The test writes a file holding "B" then "A" and passes those same lines as known. The titles should come out as B, A, unsorted, and the edit buffer should equal the known lines. It then writes three near misses while passing the same known lines: a changed field, a replaced line and an added line. Each should come back sorted, as A, B or A, C or A, B, C. Since the loader also has a model, the auto-add path should probably pass its written lines so the page matches a fresh load.